The link-queueing code repeats the document store's "newest stored version of a URL" query as its own SQL text, so the two copies can drift apart. The store should own this look-up, and it should still stay cheap when a page checks many links inside one transaction.

Right now docstorage::latest_timestamp prepares a statement, canonicalises the URL and returns the newest timestamp, or 0 when there is none. queue_outlinks keeps a copy of the same select and prepares it once per link list, binding the already-canonical key for each link and resetting afterwards. It does this to avoid one prepare per link. The cost is a second copy of the query that nothing keeps in line with the store's. I don't want to just call latest_timestamp in the loop, because that prepares the statement for every link and canonicalises a URL that is already canonical.

So I'm giving docstorage a nested latest_timestamps class. It prepares the statement once for an arcid, and of_canonical resets, binds and steps it for each URL. latest_timestamp itself becomes a one-shot use of that class, so only one query text remains. Doing the reset before the bind makes each call independent of how the previous one ended. The header now needs sqlite_stmt.h, and the caller can drop that include. A test should check that the timestamp of the newest version comes back, that 0 comes back for an unknown URL, and that results stay correct across repeated calls on one object.